Running one prepared statement many times, as bulk inserts and dataset writes do, converts every parameter again on every execution, even when it has not changed. Reading rows with the same values also repeats conversion work. That cost adds up on large loops. Repeated executions should cost less, but correctness must stay exact. Nulls, empty strings, decimals, values that toggle back and forth, and an execution that fails partway must all reach the database as set, with nothing stale carried over.

Today `Statement` keeps parameters in a `QHash` keyed by upper-cased name. `execute()` walks `m_sql.names()`, looks each value up and calls `write()` for every position, every time. `Dataset` also re-resolves each parameter name against the layout on every bind. My plan is to hold values in a vector indexed like `parameterNames()`. A parallel record, `m_written`, holds what is currently in the input buffer, so an unchanged value can be skipped. Dataset callers then bind by index using a cached plan. The skip check has to be strict. Type, null-ness and equality must all match, because an empty `QString` and a null `QVariant` can compare equal. Blobs must always be rewritten, since each execution needs its own blob. `m_written` has to be reset before a write. Then a throw from an oversized value cannot leave the record claiming a value the buffer does not hold. `prepare()` must size both vectors and clear the row-reuse buffers.

The test should run a series of inserts that does several things. It should repeat values, switch a column between a value and null and back, and turn `""` against null. It should then force a failing execution with a 30-character name, fix only that name, and execute again. Reading everything back in order pins down that every row carries what was set, with the empty name read back as NULL. It also shows that decimals come back as "2.00" after "2" was sent.